The token helpers used by tests, hashToken and randomHex, are now reached through a separate credential module instead of the control code. The control tests that compare stored token digests still call them unqualified and need updating so they keep building and checking the same hashes.

This test, the account-deletion case, checks that an account's invites in other tenants remain, marked revoked. It does that by counting invite rows whose token_sha256 equals hashToken(invite). It calls hashToken with no qualifier and relies on the control headers to provide it. Because the helper now lives in the credential module, the unqualified name probably no longer resolves here. I will include credential/tokens.h and write credential::hashToken explicitly. A using-declaration would also work, but explicit qualification shows which module owns the digest and matches the other control tests. The sibling tests for signup, sessions, API keys, recovery and OAuth codes all need the same include and qualification, and the OAuth test also uses credential::randomHex.

The assertion itself stays the same: one invite row with the hashed token and revoked_at equal to kNow. There is no new behaviour to cover. The test just needs to compile and to keep agreeing with the digest that the server stores.